The main frame keeps asking its tool bar and status bar handlers for command state on a steady idle cadence, even when nothing is happening. A view that repaints often or runs a timer keeps those update handlers running many times a second to no effect. I want the frame to ask again only after something that could actually change a command's state, such as a posted notice from a worker thread or a lost connection. While only timer ticks and repaints arrive, nothing should be asked. Buttons must still come out right after the window is shown.

The frame probably drives its update pass from a repeating timer held in idleTimer_, a guarded QPointer<QObject> today. Every period it walks the tool bar and status bar and calls each ON_UPDATE_COMMAND_UI handler, such as OnUpdateDisabled in the test frame, whether or not anything changed. Commands' states only move when a message arrives that a handler can act on. Ticks, paints, erase-background, owner-draw and custom-draw notifications, cursor and mouse-move traffic, and the get-text and get-font questions change nothing. Yet they are exactly what keeps a busy window awake.

My plan is to make the pass event-driven. CWnd::WindowProc classifies each message, and anything other than those noise messages calls a free function, NoteCommandStateActivity. That function asks each main frame to schedule one idle pass, throttled to at most one per idle interval after the last, using a single-shot QTimer and a QElapsedTimer. WM_NOTIFY counts unless its code is NM_CUSTOMDRAW. A state that a timer handler changes is expected to reach the view as its own notice, so I'm not losing anything by ignoring WM_TIMER.

One edge case is showing or hiding a top-level window. That can happen with no message of ours, and a pass run while the main window was hidden asked nothing. So the bridge's event filter also notes activity on Show and Hide for top-level widgets. Classification runs for every message, and the bridge lookup happens on every message too. I also want WndBridge::Of to use a mutex-guarded table instead of a widget property lookup. The destructor must erase only its own entry.

The test should pin down three things. First, a pass happens after ShowWindow, and the disabled button really ends up disabled. Second, for about a second of sent WM_TIMERs, Invalidate calls and event processing, the handler's call count does not move. Third, a single posted WM_USER-range message brings another pass. Counting calls in OnUpdateDisabled makes this observable, and ScaledMs keeps the waits tolerant of slow machines.